Fitting the PCA projection on a large corpus spends its setup time computing each row's inverse norm and square-root weight one row after another on a single thread, even though every row is independent. For large embedding matrices this serial pass becomes a noticeable cost. It should use the available cores while keeping the fitted result identical.

In fit_corpus, a single loop over the n rows computes magnitude(embeddings[i]), stores the inverse norm (zero when below kEpsilon) and the square root of weights[i], and adds each weight into total_weight. The per-row work costs about d operations and writes only its own slots in inverse_norm and root_weight, so it can be split into chunks with parallel::for_each_chunk using row_grain(d). The accumulation into total_weight is the part that cannot simply move along. Splitting it into per-chunk partials would change the order of floating-point addition and could change results depending on the thread count.

So I keep a separate serial pass that sums the weights in index order after the parallel fill. It is cheap, only n additions. For small inputs, where n * d is below kParallelValues, I pass n + 1 as the last argument. Its intent is to keep a small corpus on a single chunk, not paying thread overhead, but how for_each_chunk interprets that argument still needs a check. A test should confirm the projection is bit-identical to the serial result for corpora on both sides of the threshold, including zero-norm rows.